When two examinees are swapped between rooms, the exam swap dialog only asks "要进行对调吗？", even when the swap would put two pupils of the same school and class at neighbouring desks. Where the rooms' desks are known, the question should name each such pair: room, seat numbers, names, school and class. That way whoever is swapping can decline before classmates end up side by side. Swaps that create no such pairing keep the plain question.

Today the swap asks the same confirmation whatever the outcome and looks at nobody's neighbours. The dialog has no check for classmates landing next to each other, so the warning has to be built before the question is asked. I plan to work out where each picked examinee would sit after the swap. Using the rooms' desk information, I find who would be at the neighbouring desks in both rooms. Every neighbour with the same school and class is listed as "第N考场 a号座位 X 和 b号座位 Y（学校 班级）", between a lead line and "仍要对调吗？". The answer goes through the existing message hook, so No still changes nothing. When no rooms are set up, adjacency is probably unknown and the plain question should stay. That needs checking against how rooms are stored.

The test sets up two rooms with test::addRooms({10, 10}) and inserts 己 of 一中 1班 into room 2 at seat 3. It picks 乙 on the left and 己 on the right and answers No. It pins the exact multi-line question, naming 甲 at seat 1 and 己 at seat 2 of room 1, and checks that seats() is unchanged. Re-picking 丁 of 二中 2班 must bring back the plain question, so an unrelated swap raises no false alarm.